The import setup window previews the source columns but never says whether the conversion pass will actually read the dates and times it shows. An operator picks a date or time layout and only learns after importing that some values were copied through as they came. Names and fields in bytes that are not UTF-8, such as "Müller" in Windows-1252, show garbled and may not survive being stored again. Long previews also scroll each column on its own. I want the window to show the pass's verdict per column and per cell, offer a layout that fits, display non-UTF-8 text readably while keeping its bytes, and scroll the columns together.

Today the form turns bytes into text with QString::fromLocal8Bit and back with toLocal8Bit. The preview model answers only Qt::DisplayRole, copying each row into a std::string and decoding it the same local way. On a UTF-8 locale, a Windows-1252 "ü" is not valid input, so it shows as a replacement character. Encoding that text back cannot restore the original byte, so a source file name or delimiter stored from the form can quietly change. Nothing in the window runs the date or time conversion, so the operator has no evidence whether the chosen layout matches the data.

For display I will decode as UTF-8 first. If that fails, I fall back to Windows-1252: the 0x80 to 0x9F range maps through its table and everything else maps as Latin-1, and the five unassigned bytes keep their C1 code points. Display is only half of the problem, though. The line edits must hand back the exact bytes they were given unless the operator edited the text. So each box remembers the bytes and the text it showed. If the text is unchanged, the stored bytes come back; a name the operator types is stored as typed.

For the readings, I run each previewed date and time cell through the same conversion the pass uses. That keeps the label, the cell colours and the pass's own unread report in agreement. Another option is to build a separate preview-only parser, but that would drift from the pass. To keep the cost down, each distinct text is converted once through a map keyed on a string_view into the model's bytes, which is why Row gains a RowView. Empty fields and the blank-line placeholder rows count as nothing to read and are left out of the "examined" count. Unread cells get a pink background, and the tooltip says what would be written ("Written as …" or "Not read: written as …").

Suggestions need care. The guess only tries a bounded sample of distinct texts, since every trial converts each one. A suggestion is never applied by itself: it shows as a button, and only a click changes the combo boxes and delimiter. The setup record still changes only when the form closes. After a click the readings are recomputed, and the button hides once nothing better is left to offer.

Scrolling is simpler: moving one list's vertical scroll bar sets the others to the same value. The test has to show the form and process events, so that the scroll bars actually have a range before the value is set.

The tests should pin all of this down. A mixed file should give "Dates: 2 of 4 read" with the detected order and delimiter, "Times: 3 of 4 read", and per-row marks that include the blank placeholder row. The tooltip texts should match. After closing, the conversion run's unread report should carry the same counts through a host that records ShowUnread, the summary's first line should be fixed, and the unread values should appear in TOLV_D.TXT unchanged. A second test should show suggestion buttons with exact labels, the combo staying at index 0 until the clicks, and the record unchanged until close. A third should check that Windows-1252 and UTF-8 names display correctly while the stored bytes, including a 0xE9 delimiter, round-trip. A last one should confirm that the columns scroll together.